The preview window tracks whether its cached layout picture is current with a separate flag, so the two can drift apart. The old picture also stays in memory until the next paint. The cached picture itself should say whether it is current, and be released as soon as the layout changes.

Right now TPreviewWindow keeps picture_ plus a stale_ flag. ShowLayout returns early when the layout is unchanged and stale_ is false. Otherwise it stores the layout and sets stale_. paintEvent redraws through picture::DrawLayoutPicture with PictureGeometry::Natural() when stale_ is set, then clears it. The flag and the image carry the same fact twice. The outdated image also lingers until a paint happens, which may be never if the widget stays hidden.

I'll drop stale_ and treat a null picture_ as "not drawn for layout_". ShowLayout resets picture_ to a default QImage, and paintEvent draws when it is null. The early return in ShowLayout still skips work for an identical layout that already has a picture. One edge case: if DrawLayoutPicture ever returns a null image, the window redraws on every paint and never takes the early return. That costs time but stays correct. The header loses the member and gets a comment on what a null picture_ means. A test should check two things: calling ShowLayout twice with the same layout doesn't force a redraw, and a new layout produces a fresh picture on the next paint.